Protected sets cannot use a folder on another machine as a destination. A "host:/path" destination gets the current folder put in front of it when it is stored. The existence check then reports it missing. Users want to back up to remote machines over ssh, so such destinations must be accepted as written and left for the run to handle.

Right now storedFolder treats any name that does not start with '/' as relative and puts currentFolder() in front of it. That turns "host:/path" into a local path under the working directory, which is nonsense. After that, missingFolders takes each destination, trims trailing slashes, and checks its parent folder on the local disk. A remote destination would always fail that check. Both places need to recognise the host:/path form. I'll use the isRemoteDestination helper from the new remote module, so the set commands and the pass code agree on what counts as remote and don't each parse it their own way. A remote name is stored as given, but it still goes through asStoredFolder, so the length limit still applies. missingFolders skips remote destinations entirely, because only ssh can tell whether the far side exists, and the run does that.

The source folder stays local: its check in missingFolders does not call isRemoteDestination. A test should store "host:/backup" while in some other working folder and find it stored unchanged. It should also find that missingFolders reports nothing for it, while a relative local name still gets currentFolder() in front.